The n-spin analysis is about to get faster inner loops, and I want proof that its output does not move by a single bit while that happens. Today the tests check only that the diagonalisers agree with each other, or that some lines exist. Nothing records what the line list actually is. Add a regression test that holds several representative spin systems to their exact current line lists under every block diagonaliser. Cover the count, the overflow flag and every position and intensity. A rewrite that changes results, however slightly, should then fail loudly.

The existing `NSpinAnalyse` tests compare results between runs. The pivot-search test, for example, asserts a positive count and that two line lists match, seed by seed. That catches two diagonalisers drifting apart, but not all of them drifting the same way. The next step is to rewrite the hot parts, meaning the block kernels and the transition products. A rewrite that reorders float operations could change every list at once and still pass. So I need absolute reference results, taken from the code as it stands now.

Storing whole line lists in the source is impractical, since type 34 alone gives 1216 lines. I reduce each list to a 64-bit FNV-1a-style hash instead, using the standard prime but the offset basis 1469598103934665603, fed byte by byte. The hash covers the count, the overflow flag, and the raw bits of each frequency and intensity for k from 1 to count. The lists are 1-based, so index 0 is skipped, and slots beyond the count are ignored. I read the bits with `memcpy` into a `uint32_t` rather than casting the float. That keeps it well-defined, and it tells -0 from 0, which a float comparison would not. A tolerance-based check would defeat the purpose: I want bit identity, not closeness. This needs `<cstdint>` and `<cstring>`.

The cases should stress different parts of the analysis:
- Type 34 at its defaults: eight spins, a fixed shift table and 28 couplings in upper-triangle order. It gives a large, realistic list.
- Near-degenerate shifts, 150 + 0.001·a, with random couplings. These push the Jacobi rotations into awkward small-difference territory.
- All shifts within 1 Hz of 200.
- Seven spins with every coupling equal to 7 Hz. This gives heavy degeneracy and symmetric blocks.
- A spread case with only 101 slots of room. It must report 100 lines and overflow true, which pins the truncation path as well.

The random values come from a small inline LCG, not `std::mt19937`. That keeps the inputs fixed by the test itself rather than by library details. The `couple` helper writes J to one triangle of the 9×9 matrix and J/2 to the other. Probably only one triangle is read, and the half-value mirror would expose a kernel that starts reading the wrong one.

Each case runs through `JacobiDiag`, `FourLanes` and `JacobiDiagColumnMax`, all with the same tolerance of 0.01 and a window of -1000 to 1000. Every diagonaliser must hit the same count, overflow flag and digest. That is a stronger claim than the old pairwise check: it ties all of them to one recorded answer. Failure messages stream `c.kind` so a broken case can be identified.

I take the expected counts and digests from the present code before touching the kernels. The comment should say when they were recorded and what they mean. A later maintainer should not "fix" a failing digest by pasting in a new one without understanding that the output changed. Nothing else in the file needs to change for this. The later kernel work will have to keep this test green as it is.